The boss end-to-end tests each carry their own copy of the same setup. Each one copies the sample app folder, boots once with the same tap script, then patches the save so that earlier locations are finished, the target location is open up to its boss, and pop-ups and tilt are off. The thrower and brothers fixtures differ only in the location number. One shared way to prepare a boss run at any location is wanted, so that a fix to the boot or save logic reaches every boss test.

Right now the thrower fixture's SetUp copies `root/app` and runs `test::play` with its own `kBoot` string plus "300 exit". It reads `data/wzt5.sav`, checks the size against `kSaveRecordSize`, decodes it, sets `popupsOff` and `tilt`, marks locations 0 and 1 as 14 and location 2 as 13, and writes the save back. The brothers fixture does the same for locations 0–4 and 5. The shared helper header already has `prepareGelRun` and `kGelBoot`, which do the same thing for location 0 only, and the boot string is identical in all three places.

I will generalise that helper rather than add a second one next to it. `prepareGelRun` becomes `prepareBossRun(dir, sampleRoot, location)`. It marks every location below `location` as 14 and `location` itself as 13. `kGelBoot` becomes `kBossBoot`. I keep `prepareGelRun` as a thin wrapper passing 0 so the Gel callers stay as they are. `toGelBoss` has to switch to the renamed boot string. Location 0 is the edge case: the loop runs zero times, so the old Gel behaviour holds exactly. The helper reports failure as a string, not with ASSERT, so each fixture wraps the result in `ASSERT_TRUE(failed.empty())`. The fixtures keep a local `kBoot` that now points at the shared constant, because their scripts still build on it. Any other user of `kGelBoot` probably needs a look too.

The existing thrower, brothers and Gel tests already pin this down. They should still reach their bosses from the prepared saves, with location 2 for the thrower and 5 for the brothers.